The service today shows only its own chat. It should also read the chat of chosen Twitch channels, Matrix rooms and Discord channels into its store. Start-up should report each bridge's state. A bridge that fails must not stop the rest of the service, and shutdown must end the bridges cleanly.

Right now service_stop only stops the HTTP server. ServiceDeleter just deletes the Service, which closes the store with it. The new bridges write into that store from their own threads, so they must be stopped before the Service is destroyed. I'll keep the bridges on the Service. I'll add a start step to call after service_bind, which builds them from options.bridges and starts each one. It returns one line per bridge for the start-up output: "platform: reading …" when start() succeeds, or "platform: not started: …" with the report's last_error when it fails. A failed start is reported, not fatal. The other bridges and the HTTP side keep going.

Stopping lives in one helper that calls stop() and then marks the report stopped. service_stop calls it after http.stop(), and the deleter calls it again before delete. A bridge therefore has to tolerate being stopped twice, and also being stopped without ever starting. I still need to check that each bridge's stop() handles both cases.

The header gets the new declaration, and main gains the options. Tests should cover three things:
- a bridge that fails to start yields the "not started" line while the service still serves
- destroying the service stops the bridges before the store closes
- calling stop followed by destroy causes no trouble